Forms laid out from twip coordinates can place labels, buttons and edits, but they cannot draw a plain filled box with a thin border behind a group of controls. Some screens need such a shape, for example the new units tab. It has to look right and must not swallow clicks meant for the controls over it.

The layout helpers header converts twips to pixels for every form. It offers `place<T>` and wrappers such as `placeButton`, but it has nothing for a decorative shape. Screens that need a coloured rectangle would each build their own widget and stylesheet. I want one `placeShape` helper taking the parent, the twip rectangle, a fill colour and a border colour. It builds an unnamed `QFrame` through `place`, so the twip conversion stays in one place. It styles the frame with a 1px solid border using `QColor::name()`.

Two edge cases matter. The frame must not take mouse input, so I set `Qt::WA_TransparentForMouseEvents`. It also only stays behind the controls placed after it if it is created first, so callers must respect that order; I note this in the comment. The header then needs `<QColor>` and `<QFrame>`. A test should check that the geometry converts from twips, that clicks pass through to controls on top, and that the stylesheet carries both colours.